Report parameter windows that have a picker row ("&P") put the caller mark on themselves for as long as they are shown and clear it when they close. The window itself should no longer hold that mark. Every report window should show and close the same way, picker row or not.

Right now pickerRow() sets m_hasPickerRow. When that flag is set, showEvent calls setCallerMark(this, true) on a non-spontaneous show, and the done() override calls setCallerMark(this, false) before QDialog::done. This ties the mark to the window's whole time on screen, not to the picker being open. I want to drop that bookkeeping entirely: the flag, the mark calls and the done() override. I do not want to move it somewhere else in this class. Whoever actually opens the picker is probably the better owner of the mark, but I still need to confirm that the picker or its callers handle it. If nothing does, setting or clearing it may be lost.

After the change, showEvent only calls FormShow() on non-spontaneous shows. reject() still maps Esc to "&Retornar", and closing falls through to the default QDialog::done. The class comment should stop describing the caller mark. A test should check three things: showing and closing a window with a picker row leaves the caller mark unchanged, FormShow still runs on a non-spontaneous show, and Esc still behaves as "&Retornar".